The picture command is not a regular row in the workbook command table. Every other Insert>Illustrations command (Shapes, Icons) is listed there with its parameter signature and per-parameter documentation, but "insert.picture" is placed elsewhere when the commands are built. Because of that, the ordering test has to skip it. I want "insert.picture" listed under Insert>Illustrations, directly after Sparklines and before Shapes, with documented parameters: a file path or base64 data, mime, anchor cell, size, alt text, anchor mode and placement. Scripts, help and the menu should then all describe pictures the same way they describe shapes.

The workbook commands live in a fixed `kCommands` array of 38 `workbook_row` entries. Each row has a shortcut, an id, a label, a menu, a parameter signature string, a `ParamSpec` table and a handler. A comment above the array says the rows of the objects and rule commands take their places in this order when built. The picture command is not one of those rows, and the ordering test has to skip "insert.picture" for that reason. The result is that picture insertion has no signature string or spec table beside its siblings, and the row order is only partly described by this table.

I will add the row where the test expects it: after `insert.sparkline` and before `insert.shape`, under `kIllustrationsMenu`, with no shortcut. The array grows to 39. The stale comment goes, because the table is now the whole story. Other approaches would be a separate family or keeping the external placement, but either way the menu order would still be split across places. The handler `insert_picture` needs a declaration in the insert-commands header next to `insert_sparkline` and `insert_shape`, so the row can refer to it. I still need to check wherever the picture row was placed before and remove it, so the id is not registered twice.

The signature text has to match the test byte for byte. It says that `path` and `base64` are alternatives. `mode` is one of moveOnly, moveAndSize or absolute, and `placement` is cell or overCells. In the spec table, `base64` wins over `path` and may carry a data URL header. `mime` defaults from the picture's signature, and `at` defaults to the active cell. `width` defaults to the pixel width, at most 640, and `height` defaults to the pixel height scaled with the width. `mode` defaults to moveOnly and `placement` to overCells. The `path` note says it must be a regular file.

The tests should pin several cases. A 1280×720 PNG comes out at 640×360, with mime image/png and MoveOnly. A data URL prefix is accepted, and "MOVE_AND_SIZE" is matched loosely. An explicit width of 100 leaves the height at the header-derived 360. Image ids increase. Empty params return null and raise a UI request carrying placement overCells. "Cell" is rejected with "placement must be cell or overCells". Bad base64 gives "invalid base64". Bytes that are not a picture, such as a PEM header, give "choose a valid PNG or JPEG picture", so arbitrary readable files are never embedded. The ordering test also loses its skip line.